When a long unwrapped line is cut into pieces and wrap mode is on, each key typed at the end of one piece throws away the layout of the piece after it, which goes on in the same row. That piece then gets laid out and shaped again, and the whole view from there to its bottom is redrawn on every keystroke. On large texts this makes typing slow. What I want: while the next piece's first row still holds the same characters, typing should only move that row along. It should keep the piece's rows below and redraw only the shared row and the lines it touches, not the view to its end. The rows shown must still match those of the uncut text.

Right now, in ParagraphLayout::layOut, when a block's row exit changes and the row is not one that can just be shifted sideways with shiftRow, the else branch calls forget(block.next()). That drops the next piece's record, and through it the records of the pieces whose rows depend on it. Then in documentChanged, any change where the block moved repaints from the first changed line with ToViewEnd. With wrapping on, typing at the end of a piece lands in that branch every time. The piece behind is reshaped even when its first row still holds exactly the same characters, and everything below it is drawn again.

The piece behind does not need a full layout when the entry it gets still matches its recorded entry in everything except endX and rowText. In that case the row's height, the carried amount and the row's position are all unchanged. I plan a moveFirstRow helper for this. It looks up the block's record and checks that the record is valid and that entry.carried is positive. It then compares the old entry, with endX and rowText taken from the new one, against the new entry. It needs at least two lines and lines that cover the text. If all that holds, it narrows line 0 to the room left (rowX + rowWidth − endX, floored at zero) and checks that the line keeps its column count, calling fillColumns if not. It then positions the line at endX and −rowHeight. The block's coloured glyphs are forgotten, because the line moved, and the record's entry is updated. Any failure returns false, and layOut falls back to forget. The new call runs only when wrapped is set.

Shifting the rows the way shiftRow does does not fit here, because a wrapped piece's first row shrinks as the row end moves right. The character count of the first line is what decides whether the rows below stay valid. Edge cases: a piece with a single line, an entry with nothing carried, or a first row that would lose or gain characters. All of these must take the old path. The room can also go negative, which is why it is clamped.

In documentChanged I work out behindKept. It is true when only the exit moved, the block has a valid record, and the next block's valid record has a positive rowHeight and an entry equal to this block's exit. When it is true, the repaint runs up to the block's last line instead of ToViewEnd. A separate cost is that SpellChecker::checkShown found its blocks with cursorForPosition at the view corners, which lays out and shapes those blocks again on every repaint. I will move the shown-block loop out of TExtRich::paintEvent into a public shownBlocks() and use it from both places.

The test builds a long 5000-word line and finds a piece that continues a row and has more than two lines. It puts the caret at the end of the piece before it and types "i" twelve times. After each key, the shown row starts must equal those of the uncut text. The caret must sit right before the first character of the piece behind, on the same row. The shared row must be repainted. Whenever the later rows of the piece behind keep their starts, the bottom of the view must not be repainted. The first key is exempt, because it also colours what came into view. At least one key must hit that kept case.